The argument wrapping in this drawing code does not match the project's formatting style. Continuation lines in the cubicTo calls of Shield and in the DrawShieldEmblem call in Icon are aligned under the opening parenthesis. The project style probably fills lines up to a longer column limit and then indents continuations by a fixed amount instead. In Hand, one trailing "index finger" comment sits one column off from the comments below it. The file should match what the project's formatter produces, so that running it gives no changes and later diffs carry only real edits.

Shield builds the outline with four cubicTo calls. Each call's six coordinate arguments are split across two lines, aligned under the opening parenthesis and broken at a fairly short width. Icon wraps its DrawShieldEmblem call the same way. In Hand, the comment after the index-finger addRoundedRect sits one column left of the comments on the middle, ring and little finger lines. None of this affects behaviour. The problem is that the layout does not match what the formatter would produce, probably because the configured column limit is wider and continuation lines get a fixed indent rather than alignment to the bracket.

The fix is a reformat that produces exactly what the formatter would produce. Where a call fits on one continuation line, the break goes straight after the opening parenthesis and all arguments move to the next line. That applies to the second and third cubicTo and to DrawShieldEmblem. Where they don't fit, as in the first and fourth cubicTo, the arguments fill the first line and the rest wraps with a plain indent. The index-finger comment gains one space so it lines up with the three below. I won't hand-tune any layout differently from the formatter, because the next formatting run would just undo it.

I must not change any value. Every coefficient stays as it is: the 0.22, 0.08, 0.10, 0.55, 0.30 and 0.85 factors in Shield, the margin, width and height expressions and std::max(1.6, size / 8.0) in Icon, and the rectangles and radii in Hand. Argument order also stays the same, so the control points and end points keep their positions. It is easy to drop or reorder a term when rejoining long lines, so I'll check each call carefully.

Other files in the project probably need the same treatment in this pass. I'd need to look at them before assuming anything.

No behavioural test applies here. The useful check is that the formatter, run over the file, reports no changes. Any existing rendering comparison of the icon, hand cursor or shield images should still produce identical pixels.